Switching the app between Dock mode and Menu Bar mode leaves the window with a single remembered position and size. Moving or resizing it in one mode changes where it appears in the other. After a restart it may not come back where it was. Each mode should remember its own window frame across switches and restarts. A stored frame that is damaged, or that lies on a screen no longer attached, should be ignored so the window always opens visibly.

Right now both modes share one window frame. When setMenuBarMode flips the mode, the window keeps whatever geometry it last had, so a compact menu-bar popover size leaks into the Dock window and the reverse. I want the frame stored per mode, under "NSWindow Frame " plus the mode's name, so "Quillary Dock" and "Quillary Menu Bar" never overwrite each other. Leaving a mode saves its frame, and entering a mode restores that mode's saved frame. At startup the frame for the current mode is restored. I'll watch the window's move and resize events through an event filter. Saving goes through a short single-shot timer so that a drag writes the settings once, not on every event.

Restoring has to be defensive. The stored value is a space-separated "x y w h" string, and it can be garbage, can have a non-positive size, or can sit far off every current screen. In those cases I keep the default geometry. The test pins down the round trip: the Dock frame comes back after a menu-bar excursion, the menu-bar frame string is written when that mode is left, and the Dock frame survives a restart. It also checks that each bad stored value still yields a frame with positive width that intersects the screen's available geometry.